UnrollAllLoops is slow and memory-heavy when commands carry large parameters or nested flows. It copies whole commands while working out loops, and when it fails it leaves the list half-rewritten, holding equivalent but different commands. Failure should leave the list exactly as it was. Each command of the result should be copied only once, so failing cases end quickly.

Today UnrollAllLoops moves everything from the first loop on into a stack of cEdCommand objects and erases it from the list. Each loop then pushes full copies of the block below it, and plain commands move back into the list as they reach the top. A command with a big vecParam is therefore copied many times before we even know whether the result fits within kMaxFlowCommands or workLimit. If we give up partway, the list is left as a mix of unrolled and still-looped commands. The header comment currently promises only that this mix is equivalent to the original.

I will keep the same stack algorithm, since it already matches UnrollFirstLoop step by step. But the stack and the result will hold uint32 positions into the original list instead of commands. I will read which entries are loops up front, and each loop's counts only once, so a loop with too few parameters is reported only once. The list is built only after the whole result is known to fit. On failure it is untouched.

The header comment then changes to say the list is unchanged on failure and each result command is copied once. Tests should compare saved bytes against the original after a failure. They should check that endless loops of heavy commands fail fast under the default limits, and that random short lists unroll to the same result as repeated UnrollFirstLoop.